Towns that have no one-by-one entry in the 1941 names file keep today's spelling, for example Ukrainian "Kharkiv" or "Horodok". That is wrong for a 1941 map. Whole regions should be spelt the way the nation holding them then wrote them, without listing every town by hand.

Today the source data holds only `NameRule`s, each mapping one modern name in a country to its 1941 name. `PlaceTowns` falls back to `town.name` when no rule exists, so most small towns keep their modern spelling. Listing every town would never end. A per-region table of spelling substitutions, keyed by today's country and the holder of the cell on 22 June 1941, covers the bulk. An explicit rule still wins over the table. So I am adding a `TranslitRule` to `SourceData` carrying country, holder, lower-case from/to, and start/end anchors, plus a `translit` vector next to `names`.

The loader has to parse "translit CC holder from=to ..." lines in the names file. Anchors are written "^" and "$". Holders outside 1..8 are rejected, and so is any character that is not a lower-case plain letter. At each position the matcher picks the longest entry that fits. An anchored entry beats an unanchored one of the same length. The match works within words split at blanks and hyphens. A capital in the town name carries over to the replacement, and letters no entry fits are kept. The test should pin down longest match ("kh" before "h"), the end anchor ("iv"→"ov" only at a word's end), the start anchor, preserved capitals, hyphenated words, and an untouched name.